Single-segment drawing in the tile renderer has two implementations: a bounds-checked one and a faster unchecked one. The unchecked one overdraws whole tiles and has special cases for blank and busy segments. Full screens are now drawn block by block, so this per-segment fast path no longer carries the hot loop. It is duplicated logic that must stay pixel-identical to the checked path for no real gain. I want per-segment drawing to take one straightforward route, with the same picture and the same copy-observer reports as today.

Today `DrawSegment` copies the segment into a `PaddedSegment` and computes `allPiecesFit`. That flag is true when `FTilesReady` holds, `x` is non-negative, and the segment's pixels end within `FBackSurface.Width()`. When it is true, the segment goes to `DrawRunsInside`; otherwise it goes to `DrawRunsChecked`. Each is instantiated for observed and unobserved drawing. `DrawRunsChecked` does one `BltFast` per run from `FRunRects[run - 1]` and relies on `BltFast`'s own refusal when a piece does not fit. `DrawRunsInside` writes straight into the scan line. It handles the all-equal case (compared against `kAllEqual`) as whole tiles and the no-neighbours-equal case as 2-pixel pieces. Otherwise it copies whole 8-pixel tiles for runs starting at or before `kSegmentBytes - MaxRun` and uses `Surface::CopyShortRow` for the rest. Its comment calls it the hot loop, at up to 37440 copies per screen.

That justification no longer holds for this function. The whole screen is drawn block by block, probably through `DrawScreenBlocks` gated by `CanDrawBlocksWhole`, so single-segment drawing is left with three callers. Those are isolated segments, a renderer whose tiles are not all built, and the case with a copy observer attached. None of these is throughput-critical. Keeping a second, subtler implementation means reasoning again about the overdraw trick every time a detail changes. The trick is that pixels past a run are later overwritten by the following runs within the same segment, and only runs starting late are cut to exact width. Keeping that implementation is all risk with no payoff.

I'll reduce the pair to one template, `DrawRuns<Observed>`, which is the current checked body unchanged. `DrawSegment` then dispatches only on whether `FCopyObserver` is set, and `allPiecesFit` goes away. I'm choosing the checked path over keeping only the inside path. The inside path cannot handle segments that straddle the surface edge or tiles that are not ready, while the checked path handles every case correctly. I'll update the comment above it to say which callers it serves, so nobody reintroduces a fast path here by mistake. The header declarations change to match, leaving the single `DrawRuns` declaration beside `CanDrawBlocksWhole`.

`kAllEqual` is only used by the removed special case, so it goes too. `EqualToPrevious` stays in place, but I need to check that it still has a caller, probably `ForEachRun` or the block path. The same check applies to `Surface::CopyShortRow`. If either is left unused, it should be removed or at least not trigger an unused-function warning.

On edge cases, the only change is in cases where the fast path ran: `x` inside the surface and tiles ready. There, output must stay identical. The fast path's whole-tile overdraw was meant to yield the same picture as exact copies, so switching to exact `BltFast` copies should not change any pixel. The observed variant already walked runs in both old paths and reported `(x + 2 * k, y, 2 * run)` per run. That stays the same, including for all-equal and no-equal segments. The unobserved fast path skipped the run walk for those two kinds of segment, but with no observer attached there was nothing to report.

A test should draw segments through `DrawSegment` and compare the back surface against a reference built from exact per-run copies. It should cover an all-equal segment, a segment with no two neighbours equal, mixed runs including runs near the end of the segment, a segment at `x` just inside the right edge, one partly off each side, and a renderer with tiles not ready. With an observer attached, it should also check that the sequence of reported copies is unchanged.